While a device operation runs on the controller's records, the canvas still reads those records: when it paints, when its layer order is rebuilt, and when an edit is clamped to the window limits. It should stop reading them during the operation. It should show what it took when the operation started, and its own edits, such as an arrow-key nudge, should still show and still be clamped to those limits.

Today Access::clampWindowRect takes the controller. It checks CurrentMode and DeviceCaps, calls GetWinRange, and clamps in the order asked for. That ties every commitEdit to reading live records. For the canvas to clamp while held, it needs the limits taken once up front. So I am splitting the helper in two. One part, windowRange, returns the WinRange_Info, or nothing when there is no controller, mode or capabilities. An overload of clampWindowRect then takes a WinRange_Info already in hand. The controller version just composes the two, so existing callers behave the same.

The header now needs JxKYRRanges.h for WinRange_Info and <optional>. The canvas keeps the optional it takes at hold time. When it is empty, a held edit goes through unclamped, which matches what the old early return did. A test should check two things: that a held nudge clamps to the limits taken at the hold, and that the controller overload still does nothing without parameters.